sotsugyo-text has no way to show its usage or its version. Asking for `--help` or `--version` is probably refused as a bad option. Both requests should print their text and exit successfully without starting a game. Waiting for terminal input should also be interruptible.

Today `main` parses the options, picks a seed (from `--seed` or the clock), turns off stdio sync and runs either JSON or terminal mode on `std::cin`. `--help` and `--version` never reach it because `parse_options` only knows `--json`, `--dir` and `--seed`. I add two flags to `Options` and set them in the parser. In `main` I check them right after parsing, before seeding or touching any mode. Help wins over version. I write the text with a flush and return 0, or 1 if `std::cout` failed, so a closed pipe is not reported as success.

A request mixed with other options still counts, but an unknown option beside `--help` must remain a parse error. The test should pin both of these down, along with the plain cases.

Terminal mode now reads through an `InterruptibleInput` stream buffer on `STDIN_FILENO`, which needs `<unistd.h>`. That is probably so a blocking read can be cut short. JSON mode keeps `std::cin`.